Several test files in the DAO test suite are not formatted the way the project's formatter would lay them out. Among them are the SSH keys test, the system jobs test, the ZUL models test, the alert test and the lifecycle fixture. Designated-initializer calls pack several fields onto one line, the case tables are unevenly aligned, and some calls run past the column limit. The files should be brought to the formatter's output so that a format check passes and later edits produce clean, focused diffs. Behaviour must not change.

In the SSH keys test, `systemWith` builds its system with a designated-initializer call that puts several fields on each line. The `cases` table in `WhoGetsWhichKey` is hand-aligned into rows of three with irregular spacing. The trailing "no such user" comment in `RefusalsAndFailures` does not line up with the "no such system" comment below it. Other test files have the same problem. The lifecycle `sys` helper and its `Lifecycle{...}` return, `transitioning` in the system jobs test, the alert test's `SetUp`, and the chained `PersistModels(...).ok()` calls in the models test all drift from what the formatter emits.

I will run the formatter rather than hand-align anything, because hand layouts go stale on the next automated pass. This means accepting its choices even where they look worse. One example is the case table now packing four entries per row. Another is the `models_` chains breaking before `.PersistModels`. In `WhoGetsWhichKey` the ten cases keep their order and values. I will not reorder or regroup them, since the loop's behaviour depends only on their contents.

The risk is accidental semantic change. The raw string literals in the models tests must stay byte-identical, because their JSON spans lines inside the literal. Designated initializers must keep their declaration order. SQL strings must stay unsplit apart from where the literal concatenation already is. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files clean. I still need to look over the rest of the test directory for similar drift.